The offline plughost tool handles several bad calls badly. A named pipe or a device such as /dev/zero given as the MIDI input is not refused cleanly; a pipe with no writer can hang the tool. An output path that names the MIDI file itself, or a pipe, is not refused, so the input can be overwritten. Usage errors print only the bare usage text, without saying which option was unknown, which one lacked a value, or which one was given twice. Each of these cases should fail with its own clear message and leave the MIDI file untouched.

Today readMidiBytes opens the path read-only and blocking, fstats it, and refuses only folders and files over the size limit. A FIFO with no writer therefore blocks in open, and the tool hangs. A character device like /dev/zero passes the folder check, and its st_size is probably zero, so it gets read as an empty MIDI file and fails later with a less useful message. On the output side, cOutputFile::create opens with O_EXCL and, on EEXIST, reopens the existing path for writing. That means `--out` naming the input (even spelled differently, like `{DIR}/./in.mid`) or a pipe is accepted as a target. On the argument side, every usage mistake goes through the same usage() with no reason given.

My plan is to open the input with O_NONBLOCK so a writerless pipe cannot stall, and to refuse anything that is not S_ISREG with "not a regular file" after the folder check. readMidiBytes then hands back the stat it took. create() receives that stat and, before opening, compares st_dev and st_ino of any existing target against the input. Comparing identity instead of path strings catches `./`, symlinks and hard links alike. An existing target that is neither regular nor a folder is refused the same way. The folder case keeps going to the open, where it presumably fails with its usual error. The output open also gets O_NONBLOCK. I also add a usage overload that prints "plughost: <why>" above the usage text, and the parser then says "unknown option --speed", "--out without its value" or "--out given twice". That last one is a new refusal, so a repeated option stops being silently overridden.

A different approach would be to compare canonical paths, but that fails with hard links and fails when the output does not exist yet. The stat pair is simpler and exact. The stat-then-open window remains, but O_EXCL on the fresh-file path and the check on the existing file cover what the tests pin.

As for edge cases: the FIFO must exist before the call, so the test fixture creates it with mkfifo in the temp root and asserts that this succeeded. /dev/zero should be refused before any read, not after. The "it is the MIDI file" check has to come before the not-regular check so its message wins for the input itself. Exit statuses split as before: usage errors return 2, and file problems return 1.

The test file needs sys/stat.h for mkfifo and a new "{FIFO}" placeholder in expand(), and the comment on cBadCall should document it. The bad-call table grows with RepeatedOption, MidiIsAPipe, MidiIsADevice, OutputIsTheMidiFile and OutputIsAPipe. UnknownOption and MissingValue get their fuller expected stderr, which begins with the reason line.

The test must pin the exact messages and exit codes. Beyond that, every bad call must leave in.mid byte-for-byte unchanged, so I read its bytes before the run and compare them after, next to the existing check that out.wav was never created. That comparison is what proves the output really refused to overwrite the input rather than merely reporting it. The pipe cases also implicitly check that nothing blocks, since a hang would stall the test.